The file type manager test that loads stored types leans on the in-memory test store keeping "Notes" and "NOTES" as two separate entries. A host's real store may fold such names into one. That ties a single test to a store behaviour it does not own, and it hides plain ordered loading behind the case-merging check.

I want two tests instead. One checks that ordinary stored types load in the store's order, with every field intact. The other checks case merging against a store that deliberately keeps case-different names apart. Both behaviours then stay covered, whichever store the test runs against.

At present `LoadsStoredTypesMergingNamesThatDifferOnlyInCase` writes "Notes" and then "NOTES" through the fixture's `Store` helper, which goes through the installed memory store. It then expects a single "Notes" definition with extensions txt, md and note, the open command "notepad %1", open action 2, and a binary transfer type. The test mixes two concerns. The first is that stored types load in the store's order: Notes, Short, Numbers, and then the system types. The second is that names differing only in case merge, with only the extensions and the transfer type combining. The second concern only works if the store hands back both spellings as separate keys.

That assumption is the problem. The fixture's default store is probably meant to behave like a host store, and a host store may treat "NOTES" as the same key as "Notes". In that case the second write lands on the first, and the merge is never exercised. I'd rather not pin the store's case handling through this test. So I drop the "NOTES" entry from the loading test and rename it `LoadsStoredTypesInTheStoresOrder`.

Without the second entry, the expected Notes definition changes. The extensions are just txt and md. The transfer type stays at the stored value, which the test now expects to be ASCII. I also add a check that the icon file is "note-icon", because that field is now simply loaded rather than surviving a merge. The rest of the test stays as it is: the Short and Numbers expectations, the system types that follow, and the case-sensitive `FindFileTypeIndex` checks.

For the merge itself I add `StoredNamesThatDifferOnlyInCaseMergeIntoOneType`. It uses a store that keeps exact names, constructed with `FileTypeManager::kKeyName` and both entries, so that the case-different keys reach the manager as two entries whatever the host does. The test asserts a definition count of 4, which is Notes plus the executable, icon and library types, so I can be sure the two spellings collapsed into one. It then repeats the old merge expectations and adds one for the icon: the name "Notes", the extensions txt, md and note with the duplicate TXT folded away, the first entry's open command, icon and open action, and binary winning the transfer type. The first entry's extension string here has no leading space and no empty segment. That keeps this test about merging and not about parsing, which the loading test already covers. The new store type lives in its own test support header, and I include it alongside the installed memory store.

In `StoreWritesTheListInIndexOrderAndReloadDropsEdits` I reorder the Text type's extensions to txt, text, TEXT. I keep the lowercase spellings first so the expectation does not depend on which case variant comes earlier. I still need to look at how the store and reload handle extensions that differ only in case, to confirm that this order is what the round trip yields.

Alongside this, `DefaultApplications` now loads every mimeapps.list and mimeinfo.cache once when it is constructed, instead of on every `OpenCommand` call, and desktop files are still read on demand. The lookup order stays the same: lists first, each checked for Default Applications and then Added Associations, then the caches. One consequence is that edits to those files made after construction are no longer seen, and I should check whether any caller depends on that.